Only three of the time line actions work today: setting the time line, its position and its speed. Starting, pausing, stopping and the newer way of setting a time line are still missing, so games that drive time lines with drag-and-drop actions do not run right. All seven time line actions should be registered and behave together as one family, and none of them should be registered twice.

Right now this action table holds `action_set_timeline`, `action_set_timeline_position` and `action_set_timeline_speed`. The first sets `i_timelineindex` and `i_timelineposition` from its two arguments and sets `i_timelinerunning` to true. The position action applies `SetOrAdd` to the current position and rounds the result with `RoundHalfEven`. The speed action applies `SetOrAdd` to `i_timelinespeed` without rounding. The comment above them already says that the time line family steps the instance's time line, so these three are stray members of that family. The rest of the family (`action_timeline_set`, `action_timeline_start`, `action_timeline_pause`, `action_timeline_stop`) is not registered anywhere yet.

I want all seven in one place, next to the code that steps time lines, and not spread across two tables. So I take the three out of this file and out of `kActionFunctions`. If I left them here as well, the same name would probably be registered twice. Whatever new home they get must keep their current behaviour: the half-even rounding on position, relative handling through `SetOrAdd`, the argument counts of 2, 1 and 1, and set-timeline starting the time line running. The time line names also come off the test's `kNotYetRegistered` list, so the test will insist that every one of them is registered. A further test should check that relative position is added to the current value and then rounded, and that setting a time line starts it running.